Renaming by case goes wrong around names that end in dots or spaces. The system drops those trailing characters, so two paths that differ only by them can reach the same file, and the tool cannot tell such a path from a link. It also treats every mount-point reparse point alike, though a junction and a mounted volume are different things. Under Wine, a folder and a link that swap places at the wrong moment produce an error the tool does not recognise as "moved elsewhere". The tool should detect these cases and either handle them or refuse with a clear reason.

Today the one directory-listing routine here is private and narrow. `listsUnder` opens a fresh listing handle, queries with the name as the mask, and keeps reading until it finds an entry with exactly that name and file id. The mask ignores case, so case twins can come back first. `nameListedAmong` is its only user. The other checks I need now, such as which real names in a folder read as a given part, need the same loop with a different mask and a different test on each record. So I am turning it into a public `forEachListed` that takes a mask and a callback. The callback gets the name, the id and the attributes, and returns whether to keep going. The function returns true if it read to the end (no more files, or no such file) or the caller stopped it. It returns false if the listing could not be opened or the query failed partway. `nameListedAmong` becomes a small callback that stops on the first exact match of name and id, so it behaves as before. The comment about case twins moves up to it.

The main new need is `spellingsOf`. It starts from a path as the system shows it, which may have lost the trailing dots or spaces of its parts, and returns every real path it could stand for. It walks the parts from the root. For each candidate folder it lists with mask part + "*" and keeps names whose dot-and-space-trimmed form equals the part. The root is taken as given: `rootLength` recognises \??\C:\ and \??\UNC\server\share\. Any other form returns 0, and then the path comes back unchanged, since there is nothing safe to walk. If a folder cannot be opened or listed, the part is taken at its word rather than dropping the branch. Folders share parents, so results are cached per prefix for the run in a static map. A `limit` bounds the search: once the candidates pass it, the callback stops listing. The count is over all folders at that level, not per folder, which is enough to answer "more than one" without listing huge folders.

The trimming helpers now live here. `withoutTrailingDots` and `samePathButTrailingDots` replace the private `sameName`/`samePath` in the rename code, which also needs the trim to count names that read alike. The header has to declare all of the newly exposed functions.

For mount points, the tag alone cannot separate a junction from a mounted volume, because both carry IO_REPARSE_TAG_MOUNT_POINT. `isMountedVolume` reads the reparse data and checks whether the substitute name starts with \??\Volume{. It takes the offset and length from bytes 8 and 10 and the names from byte 16, and bounds them by the returned size. If the reparse point cannot be read at all, it leans toward "volume", because treating a volume as a mere junction is the worse mistake for a rename. `isWine` looks for `wine_get_version` in ntdll, once, because some behaviour differs there.

In `whyPathMisleads`, Wine reports statusNoSuchFile for a name it cannot follow during a folder/link swap. I will count that with the two not-found statuses as "moved elsewhere" instead of passing a raw status reason to the user.

Tests should pin down these cases:
- `rootLength` for a drive path, a UNC path, a UNC path missing its share separator, and another form.
- `samePathButTrailingDots` accepting "a.\b" against "a\b " and rejecting paths with different numbers of parts.
- `spellingsOf` finding both "x" and "x." under one folder, respecting the limit, and falling back to the typed part when a folder cannot be listed.
- `nameListedAmong` still picking the right name when a case twin is listed first.
- `isMountedVolume` telling a junction from a mounted volume.